The save-results page keeps the report file the user has chosen in the network state (`ResultsFilePath`). That field does not describe the network. It is a page's own recollection between visits, and it sits among the model's data. The remembered file should live in the pages' shared memory of user choices, apart from the network. A second visit to the page should still show the earlier file and save to it straight away. The page's tests, and anything that builds the page, need to supply that memory. The behaviour the user sees should not change.

Right now `SaveResults` takes a `NetworkState&` and a `Dialogs&`. It reads and writes `net.ResultsFilePath` in several places. The constructor puts the remembered file name on `FileNameLabel`. `fileClicked` and `createFilename` set the path, and an empty or cancelled name clears it. `saveFile` refuses to run when the path is empty, asks before overwriting an existing file, and passes the path to the report request. The path is only UI recollection, yet it lives in the network model. The header comment even says it stays "in the network state". That mixes page memory with the network.

I'll pass a `PageMemory&` into `SaveResults` next to `net`, store it as a member, and move every `ResultsFilePath` use over to `memory`. I'm keeping `net`, because the page still builds reports from the network. Moving the field means removing it from `NetworkState`, and I need to check that nothing else still reads it there. I could give the page its own static or a member that survives reopening, but the registry builds a fresh page on each open. The memory has to outlive the page and be shared by the hubs. One object owned next to `net` and passed by reference matches how `net` and `dialogs` are already handled.

Other code has to change too. The page definitions in the registry take `memory` and hand it to `SaveResults`. They also hand it to `Perceptron` and `TestPerceptron`, which are probably getting similar recollections moved out of `NetworkState`. `DefinePages` gains the extra argument, so its callers, and the fixtures that call it such as the load-file test, must own a `PageMemory`. The load-file test also compares `FreshStart` as a boolean now. It should be confirmed that that field is a `bool` in the struct.

The edge cases stay the same. Typing "run1" gives "run1.txt". A name that ends in exactly ".txt" is kept as it is. "RUN1.TXT" becomes "RUN1.TXT.txt" because the check is case-sensitive. An empty or cancelled answer clears the chosen path but leaves the label's text alone. A name that is refused, with its "cannot be the name of a file" report, keeps the earlier path. Because the memory outlives the page, a page built while `ResultsFilePath` is already set must show that file's name on the label. That has to hold across visits, the same way it did with `net`.

The test fixture should own a `PageMemory` next to `net` and pass it to `SaveResults`. Every assertion on the chosen path should read `memory.ResultsFilePath`. The tests should pin down the ".txt" suffix rule, clearing on empty or cancelled input, keeping the path on a refused name, setting it by clicking a file, and setting it inside a newly created folder followed by an actual save there. One worthwhile extra check: set `memory.ResultsFilePath` before `openPage` and confirm that the label shows the file's name.